When recordings are joined, a later part with a different sample interval or different units from the first part is copied in as it was read. The only sign is a warning that the merged data keeps the first interval, or that the part's values are not converted. The joined file then mixes intervals and units without saying so in the data, and its samples, times and totals are wrong. Later parts should be brought to the first part's interval and units, with warnings that say so.

For each part after the first, join_recordings takes its facts, calls warn_about_differences, and appends it with the column plan made earlier. When the interval differs, warn_about_differences reports other_interval. When both SModes are known and their units differ, it reports other_units, which tells the user the values are not converted. Nothing touches the hrdata. I want two steps before appending: resample a part whose interval differs, and convert its values when its units differ. To keep the warning decisions and the actual work in one place, I'll gather what was done into a small part_changes value and hand it to warn_about_differences.

Resampling goes in resample_to_first. It does nothing when the part has no samples or already has the first interval, and otherwise it relies on resample() reporting success. The resampler may refuse some intervals, and for those I keep the old other_interval warning. Resampling changes neither the columns, the SMode nor whether there are samples, so the column plan built earlier still holds. Facts are taken before resampling, so the warning names the part's original interval. Conversion is decided by unit_change_for, from both SModes and matches_smode. When that gives none, the old other_units path stays, for example when a SMode is unknown. join.append now takes the unit change, so the appending code must convert sample and trip values. Trip totals need care: whether a trip counts is judged on the values as read, so a trip that converts to all zeros still counts.

Tests should pin down the new warning texts over real recordings. In those, the first recording is imperial at 15 s, so the later ones at 5 and 30 s are resampled and every later one is converted. A model test should check the resampled sample count and values, and that each converted value, converted back, is within one unit of what was read.